Every print job sent by the printer object goes to the print queue (or into a PDF's metadata) without a name, so users cannot tell one document from another in the queue. A program should be able to give the next document a name, e.g. "ATTESTATO". That name must apply only to that one document. It is forgotten when the document ends.

Today the Printer interface covers fonts, the pen position, lines of text, window images and endDoc(). Nothing carries a job name. QtPrinter opens the job lazily in startDocument() at the first drawing call, and resetSettings() puts the font and pen back to their defaults after endDoc(). So the natural place for a name is another per-document setting. It belongs next to fontName_ and the others, is cleared in resetSettings(), and is handed to QPrinter::setDocName just before the painter begins. I store it in the object rather than passing it to the print system immediately, because no QPrinter exists until the first drawing call. That also means a name set after drawing has started has no effect, and the interface comment has to say so.

The new pure virtual in Printer means any other implementation, probably a test fake, needs the method too, and that still needs a check. The class comment also changes to list "no name" among the things each document starts with. A PDF test should pin down that the Title of the first file is the given name and that the next document after endDoc() does not carry it.